When an evaluation in the statistics window fails, for example because the year is missing or the database reports an error, the list already on screen gets wiped and only the error message remains. On failure the previous results should stay visible, with the error reported once.

Right now cmdAuswerten_Click calls modell.leeren() before the try block. Anything that throws inside it empties the table, even when the throw is the early DbError 13 "Typen unverträglich" for an empty year. The catch reports the error through FehlerMelden and returns, so the user sees the message over a blank list. The fix is to drop the up-front clear. modell.setListe() replaces the contents anyway once StatistikAusgewaehlt returns, so the clear does nothing useful on success. I'll add a short comment at the catch saying the error is reported once and the list stays as it was.

The related windows get the same treatment: no clearing first, and no closing after an error. Some of them also restore the progress bar. This handler doesn't drive a progress bar in the code I'm changing, so I leave that part out here. A test should fill the model, then trigger an evaluation with an empty year. It should check that the rows are unchanged and that FehlerMelden runs exactly once.